When cutting or pasting objects on a picture page fails, or a paste comes with a warning, the user sees nothing unless someone has set a message box on the page beforehand. The page should always report these errors and warnings, not drop them silently.

Today PicturePage keeps a non-owned messages_ pointer that SetMessageBox fills, and it is null by default. CutObjects shows the error only if messages_ is set. PasteObjects returns early when it is null, so both the failure and the missing-parts warning are lost. Any caller that forgets the setter leaves the user without feedback. I want to drop the pointer and the setter, and route both methods through a Messages() accessor that always yields a box. This way there is no second configuration step that can be forgotten.

Other files still need work. Messages() must be declared and defined, probably on the page or tied to the workspace, and every SetMessageBox call has to go. The paste flow stays the same: an error takes priority over a warning. A test should cut or paste with no prior setup and check that the error, or the warning text, reaches the message box.